On a machine with no PulseAudio-compatible sound server, Play produces no sound. The player falls back to a silent clock that only keeps the position and end-of-disc moving. Many minimal or headless Linux setups have a working ALSA device but no server. When no server answers, the disc should play through ALSA's default device, and the silent clock should only be used when that device cannot be opened either.

Today start() tries the sound server, and if connect() or beginOnServer() fails it goes straight to beginSilent(0). The silent mode keeps taken_ and the position advancing in real time, but it plays nothing. So the user on an ALSA-only machine hears silence even though a device is available. I want a third mode between the two. It opens "default" non-blocking with S16_LE interleaved stereo at kSampleRate, with about as much buffered as the server path holds. It is driven by the same tick the silent clock already uses, so no new thread is needed. If the device errors out mid-play and snd_pcm_recover can't fix it, it closes and drops to beginSilent(taken_), so position continues. ALSA prints an error to stderr for each device it probes, which would be noise at every Play, so I install a no-op error handler. The header comment describing the fallback order has to change too.

The test has to pin down that ALSA really receives the disc audio, not just that the player isn't silent. It points PULSE_SERVER at the fake server's address, which nobody answers. It then writes an asound.conf whose default pcm is a file plugin over a null slave, and points ALSA_CONFIG_PATH at it. After playing past 44100 frames, it reads 4410 left-channel samples from the raw file and checks that ToneLevel for kTone[0] exceeds 0.08. It also checks that isSilent() is false.